The GIF manager page has several rough edges. Pictures and GIF files can only be added through file dialogs: they cannot be dragged onto the frame list, and Delete does nothing when the list has focus. The picture dialog offers no "All files" choice, so files with unusual extensions cannot be picked. A canvas bigger than the window is cut off instead of scrolling. When saving a GIF with nothing imported, the proposed name is a bare ".gif", which is a hidden file in no useful folder. Each of these should behave the way a user would expect.

Today the page builds its preview as a plain QWidget with a QVBoxLayout. TGifView sits aligned to the top left, with a stretch below it. The view has the canvas's own size, so once the canvas is larger than the space the window can give it, the rest is simply clipped. A QScrollArea with widgetResizable off and the same top-left alignment keeps the canvas at its true size and scrolls the overflow. It also keeps the existing layout, since the area is still added to `right` with stretch 1. I give it an object name so tests can find it, and no frame, so it looks as it did before.

Drag and drop on listBox3_ needs some care. QListWidget handles drops on its viewport for internal moves, so I install an event filter on the viewport rather than subclass the list. I accept DragEnter and DragMove only when the first URL is a local file. On Drop I collect every local file path. I don't run the add command inside the drop handler, because commands.Run can pump messages and show prompts while the drag is still in progress. Instead I queue a call that runs after the drag ends. Files with the suffix "gif", in any case, go through the GIF import; everything else goes through the picture path. Anything else falls through to TPage::eventFilter.

To share that logic, ImportGifClick and AddImageClick become thin wrappers around ImportGif(chosen) and AddImage(chosen). When `chosen` is non-empty the open-file prompt is skipped. Otherwise the behaviour is unchanged, including lastImportName_ being set for imports. One thing still needs a look: the drop path adds several files in a row, and each call runs its own command. AddImage inserts at SelectedIndex(), so the resulting order depends on how the selection moves after each insert.

The Delete key is a QShortcut with Qt::WidgetShortcut context on listBox3_, wired to the existing RemoveCurrentClick. That way it carries the same confirmation question and only fires while the list has focus, so it doesn't interfere with editing fields elsewhere on the page. kPictureFilter gains a final "All files|*" entry. QtFilter presumably turns that into "All files (*)", though that conversion still needs a check.

For saving, the proposed name used to be the literal ".gif" whenever there was no imported GIF. I now propose "animation.gif" inside a folder. That folder is lastGifFolder_ if a GIF has been saved this session, otherwise ctx_.state.LastSaveFolder. lastGifFolder_ is a new member in the header, and it is updated from the target's absolute path after the write. When a GIF was imported, the proposal is still its folder plus its base name with ".gif". The header also needs the declarations for ImportGif, AddImage, AddDroppedFiles and the eventFilter override.

Tests should cover several things. Dropping a mix of a picture and a GIF onto the list viewport should add a frame and import the GIF without opening any prompt, and a drop of non-file URLs should be refused. Delete with the list focused should ask the removal question and remove the entry. The picture filter should end with all files. A large canvas should live inside the PreviewScroll area at full size with scrollbars available. With nothing imported, the first save should propose LastSaveFolder/animation.gif, and later saves should propose the folder saved to last.